Creating a new extent as a sparse file is spread awkwardly across the extent-creation routine. Writing the last byte, syncing, taking the file's identity and closing are chained through repeated "only if no error so far" checks. Failure cleanup (close the descriptor, remove the temporary file) is written twice, once for preparing the file and once for moving it into place. This makes the durability-critical order hard to review and easy to break. I want the file preparation kept together and a single cleanup path, with the same ordering guarantees and error messages.

Right now createExtentWithNUL opens a temporary file and wraps it in a UniqueFd. It calls writeLastByte, which seeks to extentSize - 1 and writes one zero byte. Then it fsyncs, fstats into made, and closes by releasing the descriptor. Each of those three steps is guarded by !err.IsError() and copies errno into a local before building the error. After that there are two separate failure blocks. One resets the fd and unlinks the temp path. The other, after moveInExtentFile fails, unlinks and returns the pushed error. The durability rule in the comment is that the size must reach disk before the name. That rule is buried in this chain, and the two cleanup copies invite drift.

The cleaner split follows the sequence itself. Everything from the seek to the checked close concerns the temp file alone and should end with the file closed and its identity known. So I'll widen writeLastByte into a helper that takes the UniqueFd by value, the path (for the sync and stat messages), the extent size, and a stat pointer. Taking ownership matters. Any early return destroys the UniqueFd and closes the descriptor, so the caller no longer needs fd.reset() before unlinking. On success the helper releases and closes explicitly, so a close error is still reported. Inside the helper each step can just return on failure, which removes the "no error yet" guards. I'll pass errno directly to ErrorErrNo. Nothing else in those argument lists, just path.c_str(), touches errno, so that stays correct.

I considered keeping writeLastByte and only merging the two cleanup blocks in the caller. That still leaves the guard chain and the borrowed-fd reset in place. I also considered moving the rename into the helper, but the caller needs made afterward to compare identities. The move and the "is our file still at the temp name" check belong together at the extent level.

In the caller, if preparation succeeds I call moveInExtentFile and push TQ_STORE_HERE onto its error. Then one block unlinks the temp path and returns the error for either failure. Before, the move's error was returned as the result of err.Push. Now I call Push without returning its value, so I still need to confirm that Push modifies err in place and doesn't only return a new value. Otherwise the frame would be lost. The preparation error keeps only the location given to the helper, as before, since the caller passed TQ_STORE_HERE into writeLastByte too.

Edge cases to preserve: the fsync has to come before the close and the rename. A failed close still counts as failure, because the written byte might not have landed. A failure anywhere leaves no temp file behind. Because the UniqueFd is now destroyed inside the helper, the descriptor is closed before the caller unlinks, which matches the old order. Any other callers of writeLastByte need a look, since that function goes away.

Tests should force each step to fail in turn: the seek, the write, fsync, fstat, close, and the move. Each time they should check that an error comes back, no temporary file remains, and the descriptor isn't leaked. The success path should yield an extent file of exactly the extent size, with the identity check after the move behaving as before.